When the engine crashes or is killed while a caller is leaving a voice-mail message, the partly recorded message is left behind unnoticed after a restart. It is never levelled, never counted as new and never delivered. On startup, any message whose recording was cut off should be found. What it holds should be kept and announced like any new message, and scraps too short to matter should be discarded with a log line.

At present Engine::Run sets up levelling and the message handler, then creates the SIP stack and starts delivery. Nothing looks back at recordings that a previous run left half-written. Such a file sits in the mailbox folder, but it was never levelled, status_ never heard of it, and no new-message beep or flag followed. I add a RecoverMessages step that runs after levelling_ and the message handler are ready, and before the stack and delivery_.Start(). That way none of our own recorders can still hold a file, and the first delivery round already sees the recovered messages. The actual scanning and repair belong to the mail layer as RecoverInterruptedMessages(folders_), which is exported through the mail public header. The engine only acts on each result. For a kept message it logs, queues the audio for levelling, tells status_ that the record changed, and calls NewMessage with the beep flag only when the notice marks it as new. A message judged too short is just logged as discarded.

Tests should cover a recording cut off mid-write and then recovered: it is levelled, it shows as a new message, and it is logged. They should also cover a too-short leftover that is dropped and never levelled.